When a document's text is parsed ahead while its message is still being decoded, the tree is begun before the document's full size is known. Its arena then grows from a small first buffer into fresh memory, taking page faults on large documents. The already-paged-in spare buffer only helps a tree that is empty. A tree that has already begun should be able to grow into that spare buffer as well. It should also be possible to size a builder once its final token count becomes known.

Today `GreenArena::reserve` consults `spare_buffer().take` only when `data_` is null. A tree that already owns a buffer therefore always goes through `realloc`, and that lands in untouched pages. I want to drop the `!data_` condition. When a spare of at least `kMinSpareCapacity` is requested and one comes back, I copy the `size_` bytes already written into it, free the old buffer, and adopt the spare. If `take` returns nothing, the old buffer must stay as it is, so the adoption has to be guarded on `spare` being non-null. The old code assigned unconditionally, which was harmless only because `data_` was null. If the spare is still smaller than asked, the existing `realloc` path grows it further.

`GreenBuilder` needs a `reserve(expected_tokens)` that mirrors its constructor, so that the prefix-resuming paths in the parser can size the sink they inherit. A test should reserve on a builder that already holds tokens while a spare buffer is available, and check that the finished tree is unchanged. It should also cover the case where no spare buffer is available, so the existing data is kept.